The community search field accepts any amount of text. A search sent with overlong keywords, too many words or a NUL character can fail, and the user only learns this afterwards. The field should refuse input beyond what a search may send, so the user never types a query the search would reject.

Today KXComSearchViewController reacts to edits only after they happen. text_field_did_change forwards to searchBar_textDidChange, and text_field_should_return handles submission. Nothing vets an edit before it lands, so the field holds whatever is typed or pasted. The backend's feed_search is gaining a check on the keywords that refuses text that is too long, has too many words or holds a NUL. The field should apply that same rule, or users will build queries they can't run. Rather than guess limits in the view, I'll override text_field_should_change_characters and delegate to CommunitySearchKeywords::accepts_edit with the current field.text(), the range and the replacement. That keeps one definition of the bounds shared by client and backend. It needs the include here and the override in the header. The micro-topic search controller needs the same override.

An edit has to be judged as the resulting text, not the replacement alone. A range-replacing paste or a deletion must be measured after the splice. Deletions of text that is already too long should probably still be allowed so the user can recover. Tests should pin down that accepts_edit refuses an edit pushing the text past the length or word limits, refuses a NUL, and accepts edits that stay within bounds, including replacing a selection.